Two problems show up with frames that hold controls. First, colours leak from a container into its children. If a frame is given a back or fore colour, the option buttons inside it take on that colour too. Inside the frame, the area below its children does not show the frame's own colour cleanly. Second, disabling a frame greys out everything inside it, which does not match how such forms look on the platform. Each control should show only its own colours. A disabled frame should grey only its caption. The controls inside it should look unchanged but take no clicks and no focus, and should work again once the frame is re-enabled.

Today showColours builds the palette from the parent widget's palette, or from the application palette when there is no parent. That is why a frame's lavender back and green fore reach every child that has default colours: the children inherit the parent's palette as their starting point. The resolve mask is also left partial, so Qt's propagation can still fill in unset roles from the parent. autoFillBackground is set only when the back colour differs from the default, so the frame's fill depends on that comparison. For Enabled, show simply calls setEnabled on the widget. For a container, Qt then disables and greys every descendant.

To stop the colour leak, I base the palette on QApplication::palette(widget_). That is the theme palette for the widget's kind, unrelated to its parent. I then mark every role as resolved so nothing propagates into it. Whether the background is filled becomes a virtual opaque(), true by default. The shape and line peers override it to false because they draw over what lies behind them. showColours moves to protected so the frame peer can call it again. On Enabled or colour changes, the frame peer re-applies its colours and greys only the caption's WindowText when disabled.

For enabling, I leave a container's own widget enabled. A widget with no childArea still gets setEnabled and a refreshed focus policy. For a container, I walk the form's controls, climbing each one's chain of Container() up to the root. Every control this container holds, directly or nested, gets showReachable. That sets focus policy to NoFocus while control().isEnabled() is false (presumably the model folds in the containers' state), and clears focus if the widget held it. The mouse event filter swallows presses, releases and double-clicks on a control that is not reachable, but still lets moves through. I considered a per-control disabled palette, but that still greys them, and the goal is unchanged looks. showReachable has to guard against a peer whose widget is missing or whose control cannot be read yet.

Tests should check a few things. An option inside a coloured frame keeps the theme's WindowText and Window, while a sibling shows its own red. Near the bottom of the frame, a grab reads exactly lavender. After disabling the frame, the option is still enabled, renders identically, has NoFocus, and a click neither changes Value nor logs events. Re-enabling restores focus and clicking.